The test sources are formatted by hand, and inconsistently. Some wrap near 100 columns and others run longer. Parameter tables for INSTANTIATE_TEST_SUITE_P each use their own layout. Include order depends on who last touched the file. Short loops are sometimes split across two lines. As a result, every real edit brings whitespace noise, and a format check cannot pass over the tests.

I want the test files to match exactly what the project's formatter produces, including include ordering. Tests, test names and string data must not change. Later diffs should show only content.

Right now the profile test file lists its quoted includes as the host headers first and "TempFolder.h" last. In the angle-bracket block, <unistd.h> sits after the standard C++ headers. The `doubles` and `strings` arrays are wrapped by hand with aligned continuation lines. The `for` loops that call `SetDouble`, `Set` and count directory entries put their one-statement bodies on a second line. The `DamagedProfile` instantiation places `Cases, DamagedProfile,` on the macro's first line and gives each `DamagedCase` its own line. The chromatogram, channel and hostile-XML test files have the same kinds of hand layout, so the problem is not local to one file.

The cause is that nothing enforces a layout on the tests. My plan is to run the formatter over them and keep its output as it is. Where the formatter output puts one statement on one line, I keep it on one line. Where its wrapping breaks after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and indents the arguments, I keep that too.

The include reordering follows the formatter's sorting. "TempFolder.h" sorts ahead of "host/…" because uppercase sorts before lowercase. <unistd.h> landing ahead of <cmath> probably comes from a category rule that groups C headers separately, which I should confirm in the configuration rather than assume.

I did consider keeping the hand-laid case tables by fencing them with clang-format off/on comments. Several `DamagedCase` entries now end up packed two to a line, and that reads a little worse than one per line. But fencing would mean every future table needs the same exemption, and a format check over the tests is only useful if it covers them whole. So I accept the packed layout. If a specific table becomes hard to review later, it can be revisited on its own.

The risks are small but real:
- Moving "TempFolder.h" to the top means it now compiles before any host header. It has to be self-contained, and I need to check that it includes what it uses.
- The string literals must come through byte for byte: the Cyrillic text, the percent-escape cases, and the `std::string("K=1\nA=\0\n", 8)` case whose explicit length keeps the embedded zero byte.
- The formatter can break long string concatenations, as in `LaughsDoctype`. Any such break must only move the whole expression or split between operands, never split a literal.
- The `[[maybe_unused]]` loop variable and the test-name lambda keep their exact meaning.

This sweep covers every test source, not just the profile file. The chromatogram read/write tests, the channel and table-item tests and the hostile-XML tests all get the same treatment in the same pass. That way the format check can be switched on without leaving stragglers.

There is no behaviour to pin down with a new test. What has to hold is that the whole suite builds and passes. The parameterized instantiations must still produce the same case names, such as `LineWithoutEquals`, `TooLarge` and `NanTimeStaysDefined`, with the same parameters. I will also run the formatter a second time to confirm its output is stable, so the check does not churn on its own output.